Today the game window only ever takes its designed size, shrunk to fit a small screen. On an interactive whiteboard or a large monitor the design stays small. A child at a touch screen has no way to type answers without a keyboard. The teacher wants full screen (F11, a startup option, or maximising) to show the whole design as large as the screen allows, never stretched, with an on-screen number pad beside it. The number pad should also appear in a normal window when the computer has a touch screen.

Right now the canvas is the central widget and `setDesignScale` does four things in one go: it stores `m_scale`, rescales the canvas and the controls, sets the tooltip font, and resizes the window to `kClientSize` times the scale plus the menu bar. Nothing reacts when the window is full screen or maximised. Anything that depends on the scale, such as Merlin's agent, is told once at startup and never again.

I'll put the canvas on a stage widget painted in the background colour. The stage fills whatever the design leaves uncovered and holds a `NumberPad`. I'll split `setDesignScale` in two. It keeps remembering the window scale in `m_windowScale`, but when `fitted()` is true it skips the resize, and `applyScale` does the actual rescaling and emits `designScaleChanged`. An `arrange` step places the design and the pad, presumably from a fit function that scales both sides by the same factor. The pad keys have a minimum size, given by `minimumKey`. Pad presses go through `typeOnPad` and `padEnter` so they act like real keys. `m_arranging` stops the arrange step from re-entering itself. Dialogs that open before the window appears need the full-screen box size, which is why `prepareFullScreen` and `m_pendingBoxScale` exist and `boxScale` prefers the pending value.

The startup code must wire `designScaleChanged` to the agent, set up touch detection, and handle the full-screen argument. Tests should pin down the fitted scale on common screen sizes. The design must never be stretched, the pad must sit inside the room without overlapping the design (beside it in landscape, under it in portrait), the keys must be finger-sized, and full screen and back must restore the window scale.